The benchmark can only measure the module as built, through one entry point loaded once from ExecuteHDW.dll. Under Wine a 1 ms wait sleeps about 1 ms, but Windows rounds a wait's timeout up to its timer tick, 15.625 ms by default. So the chatty-child comparison against the bare reader looks better than it would on Windows. I want the benchmark to also load and measure the copy of the module whose shortest wait is 16 ms, sitting beside the benchmark. Its failures should be reported under their own name, so the Windows-tick behaviour shows up in the results.

Today load_module opens ExecuteHDW.dll beside the program, looks up ExecuteHDW and stores the result in the file-local entry. module_call always goes through execute, which calls that stored entry. It also hard-codes "ExecuteHDW" as the name given to count_wrong. Nothing can reach a second copy of the DLL, and nothing can call an arbitrary entry point with the same checks. Those checks are the answer compared with expected, and started equal to 1 against the kStartedPreset starting value.

I'll pull the LoadLibraryA/GetProcAddress pair into a small load_entry helper that takes a file name and returns null if either step fails. load_module then becomes a one-line use of it, and a load_tick_copy wrapper does the same for the tick copy's file name, kept as a constant. The copy is loaded with its own LoadLibraryA call under a different file name. So it should be a separate module with its own state, not an alias of the first, though I still need to check how the build produces that file. I'll also expose module_entry so callers can pair the built entry with the copy in one series type. For the calls, module_call becomes a thin wrapper over module_call_through, which takes the entry point and a display name. This is better than a second copy of the checking code, because the two paths would soon drift apart. The shown() sizing by started stays exactly as it is.

The header needs the new declarations. The chatty-child section needs to build one series per entry and skip the copy when load_tick_copy returns null. A test should confirm three things. A missing tick copy returns null and does not abort the run. A wrong answer from the copy is counted under its own name. The built module still reports as "ExecuteHDW".